Port numbers are parsed in several places with separately written checks that do not quite agree. For example, drctl's host:port splitting leans on a leading-sign rule in from_chars that the other parsers check explicitly. I want one shared rule, digits only and 0 to 65535, so that hubsim, drctl and URL parsing all accept and reject the same inputs.

Today hubsim's ParsePort builds its own check. It requires a leading digit via std::isdigit, runs std::from_chars, and insists the whole string is consumed and the value is at most 65535. It also rejects 0 unless the caller allows a free port. drctl's SplitHostPort and basalt's ParseHttpURL each carry their own from_chars variant. SplitHostPort relies on port >= 0 rather than a leading-digit test, and I believe from_chars already refuses a '+' sign there. I am adding Basalt::Http::ParsePort(std::string_view, int&) next to ParseHttpURL, since it is already port-related and everyone links basalt's http header. It checks for an empty string, requires the first character to be in '0'..'9' (so no '+', '-' or whitespace), requires a full consume without error, and caps the value at 65535. It writes the port only on success.

In hubsim, the zeroAllowed rule stays local because it is a hubsim policy, not a port syntax rule. The <cctype> and <charconv> includes go away. Tests should cover "0", "65535", "65536", "+1", "-1", "", "8a" and overflow, and confirm that hubsim still rejects "0" when zero is not allowed.